The desktop benchmark helper returns whatever the simulator reports as its own average speed after a run. This may not reflect the wall-clock cost of the run as seen from the front end. It should report throughput from the measured elapsed time of the run itself. That throughput is pixels times simulated steps, in millions of pixels (2^20) per second. It should still return zero when the run fails or does not complete.

Right now DesktopRunRate calls platform.Choose(MenuCommand::Run) and checks that MainRDSim.CurrentTime reached EndTime. It then returns MainRDSim.AverageSpeed, a figure the simulator computes internally. I can't tell that this matches the wall-clock time of the whole run command. So I want to time it myself. I'll read platform.OnClock() just before and just after the Run choice and compute pixels from the first component's GetPixelCount(), times EndTime, divided by the elapsed seconds and by 1048576.

I'll keep the zero result for a failed run or one that stops early. I'll also guard against zero or negative elapsed time so I never divide by zero. ResetFrontEndGlobals must still run on every path, so I'll use a single exit. Components[0] is assumed to exist whenever the run succeeds; that probably holds after loading a file, but I should confirm it. A test should pin down three things: zero when the run fails, zero when it doesn't reach EndTime, and a positive rate consistent with pixels×steps over the clock delta.